Loading large datasets with key, code, name or amount columns costs far more memory and time than it should. Once such a column turns out to hold mostly different values, every later row still becomes its own stored value object, with its own string for text. The check runs only once and only catches columns that are almost entirely different, so columns that drift toward different values later never benefit. Normalizing after load then touches every one of those values again. Such columns should be held compactly, every kind of value should read back exactly as appended, and normalization should skip values it would leave unchanged.

Today each column keeps a list of distinct QVariants and a per-row index into it. A Finder hashes integers and reals by their bits and texts by their UTF-8 bytes so equal values share one entry. Once, at UniqueCheckRows rows, appendKeyed checks whether distinct values exceed nine tenths of the rows. If they do, it resets the Finder and sets unique, and every later value goes through appendAlone into addUnmatched. That stops the hashing, but each row still adds a QVariant to distinct (a QString for text) and a quint32 to index. So a key column ends up with one heap-backed value per row plus the index, which is the memory and time the task complains about. convertColumn then calls convert on every distinct value, and for such a column that means every row.

Two things are wrong. The test happens once and needs a very high share, so a column that is, say, two thirds different is hashed for its whole length. And once a column is judged unique, the storage model does not change. I want later rows held as compact cells instead. A Cell carries a payload, a length and a kind: integers and reals in place, text as an offset into a per-column UTF-8 buffer, nulls as the empty cell, and anything else (blobs, date-times, strings arriving through the generic append) as an index into a small list of other values. value builds the QVariant when it is read, so it has to return by value now. A Column records plainFrom, and rows before it keep going through index and distinct.

I put the decision in plainFromHere, which every append entry point calls first. It first checks at UniqueCheckRows and then each time the row count doubles, tracked by nextCheck. The threshold becomes more than half different, because below that the shared values still pay for the hashing. When it switches, the Finder is reset to free the probe table and key buffers. Since unique is gone, addUnmatched always keeps the Finder's keys and lengths in step. While I am in appendKeyed, I also compare with the most recent match, f.last, before hashing. Runs of a repeated value are common, and this is cheap.

Edge cases: a null after the switch must not touch nullIndex, and should become a default Cell. Empty text has length zero and reads back as an empty string, not null. Date-times and other values routed through appendCell keep their QVariant untouched, so a UTC reading stays UTC. The generic append path for QString and QDateTime needs its own plainFromHere check before its keyed work, and appendAlone covers the rest. row now goes through value so that both halves are read correctly.

convertColumn must cover cells as well as distinct values. Converting every cell would bring back the per-row cost, so callers pass which kinds normalization leaves unchanged. The dataset reader maps text fields to keeping texts, integer fields to integers, and blob fields to everything. Converted results are written back into the cell where possible. A text that comes back identical stays in the buffer. Other results go into a fresh list of others, because the old list is still being read during the loop. distinctCount now counts only up to the switch, and its comment should say so.

Tests should cover a column that switches after a stretch of different codes and then receives every kind: integers, reals, text with awkward bytes, nulls, empty text, blobs, date-times and generic strings. Each value must read back equal, and a repeating neighbour column must not switch. A second test should show that conversion skips kept kinds. The existing table-growth test needs fewer distinct values so that it stays below the new half threshold and still exercises the hashing.